Every Yes/No question from the prompts interface carries the application title. Some questions, probably in the chat salon code, need a title of their own on the box. Callers should be able to ask such a question, and scripted test prompts should record which title was asked for.

Today the `Prompts` interface has only `AskYesNo(text)`. `QtPrompts` builds a question `QMessageBox` with `AppTitle()` and relabels the buttons "&Oui" and "&Non". Callers cannot pick a title. I will add a titled variant to the interface. It gets a default body that ignores the title and forwards to `AskYesNo`, so any other implementation keeps compiling. The other way is to give `AskYesNo` a defaulted title parameter. I prefer the separate method because an overridden virtual with a default argument is easy to get wrong. `QtPrompts` moves its box-building into the titled version, falls back to `AppTitle()` when the title is empty, and makes `AskYesNo` delegate to it. That keeps the French buttons in a single place.

`ScriptedPrompts` needs a `title` field on `Record`. Every `push_back` initializer then gains a fourth member. Its `AskYesNo` delegates with an empty title. A test should check two things: a titled question records its text and title and still uses up one yes/no answer, and a plain question records an empty title.